A WebVTT subtitle cue whose end comes before its start currently makes the whole conversion to MP4 timed text fail, and the decoded subtitle leaks, which trips the sanitizer leak check. One bad cue should not sink the file. That cue should be dropped and the rest converted, with the subtitle stream still present in the output.

Right now, in JobRun::DoSubtitleOut, a cue whose end_display_time is below its start_display_time has wrapped round as an unsigned count. It goes on to the encoder and the write, that write fails, and the job ends without an output file. The decoded subtitle is only freed when its handling returns, so the throw leaks it. I could make the free happen on every exit path, but that only cures the leak and still loses the whole file over one cue. Checking the timing before the encoder is touched, and returning early with an info-level log, avoids the failing write entirely. I reject the cue when the end is below the start, and also when the duration is larger than INT32_MAX, because a duration that large is probably the same wraparound showing up another way.

The existing fuzz test, which only asserted that the job finishes, becomes a real check. It is renamed to say the cue is left out. It captures the path that ConvertFuzzInput returns, asserts that the file exists, reads it back without decoding, and expects exactly one subtitle stream.